The guard-path test only checks which path the guard settles on after its first call. It never runs a call on that settled path. A guard that picks up another CPU's probes would pass the check while a real later call would crash. The test should exercise the settled path, including under emulated CPU models.

Today GuardPathAfterAFirstCall makes one call through InDefaultEnvironment<Least::kForSums> and then returns KnownPath() and PathOfThisCpu() for the test to compare. The first call is only the one that asks the CPU and settles the path. The probes on that path never run, so the comparison can hold while a later call would run an instruction this CPU lacks. The test comment only covers a guard that never asked, which would give the right bits on the slow path, slowly. Checking the recorded path by itself cannot catch that.

The simplest fix is to call twice in a small loop with the same trivial lambda and operand. The second call then takes the settled path and actually executes its probes. I would rather do this than add another check in the test body, because a wrong probe only shows itself when it executes. The build without ORVEL_MATH_ENVIRONMENT_PROBES keeps its separate branch. I'll add a short comment explaining why there are two calls, and extend the test's comment to cover the dying-on-another-CPU case.